Random picks that multiply a random Single by a whole-number count (galaxy for a star, composite member, the galaxy-type mix, a star slot for a galaxy position) currently do the product in Single precision. Near a boundary the Single product rounds up and picks the next index. For example, the draw 14995/32768 of 18000 stars gives star 8237 instead of 8236. The rule is that a Single meeting a Long is worked in Double, with only the final conversion rounding. These picks should follow that rule so that universes and recycled stars come out the same for a given random sequence.

Two picks here have the form IntToLong or FixToLong of NextRandomSingle() times static_cast<float>(count), then a clamp into range. TurnIntoStar and CreateUniverse do this. PickCompositeMember does the same against the last cumulative weight. UniverseMix::Next forms a float r from total_ and compares it with each cumulative_ entry cast to float. The count is widened to float before the multiply, so the product rounds in Single. For a draw like 14995/32768 times 18000 the true value is 8236.99..., but the Single product becomes 8237 before Int truncates it. That is an off-by-one pick on ordinary inputs, not just at the extremes.

Rather than sprinkle static_cast<double> into each site, I route the index picks through one shared helper. DrawIndex already does Int(r * n) with n as a Double. A thin wrapper over it returns 0 to count - 1, and falls back to 0 if the result is out of range or the draw fails. The other renderers and the preview need the same pick, so a single definition keeps them consistent. In PickCompositeMember I call DrawIndex directly with the cumulative weight and leave r at 0 on failure, which matches the old value_or(0). UniverseMix::Next is a threshold comparison, not an index, so there I just widen the draw to double and compare cumulative_ without a float cast. The zero-weight guard stays.

On edge cases: TurnIntoStar still returns before drawing when count is 0 or less. The helper itself always consumes one draw, even for a count below 1, so the random sequence does not shift. In CreateUniverse the count is Universe_Stars but the scratch arrays are indexed up to nStars, which may probably differ. So I keep a min with nStars - 1 there. The product is never negative, so Fix and Int agree, and the old lower clamp is no longer needed.

A test should pin the helper's results for injected draws. It should cover 14995 of 18000 giving 8236, the largest draw staying at count - 1, a zero draw, and counts of 0 and negative giving 0. It should also check that exactly one Single is drawn each time, and assert that the Single product would have given 8237.